Serving a session over HTTP has gaps. Listening on anything other than 127.0.0.1 lets other machines drive the session with nothing more than the port. With a wildcard listen address, requests that use the machine's real address are refused because of their Host header. IPv6 addresses are not written in brackets. A second Ctrl-C does nothing. A request waiting for the plug-in can also tie up the server itself. A non-loopback server should require a per-session token carried in the printed address. A second signal should end the process at once.

Today Serve builds an httplib server itself. It binds through Bind, scanning from the default port when no port is given. It routes every method to a lambda that converts the request with ToWebRequest and calls app.Handle on the library's own thread. WebApp receives three allowed Host strings: 127.0.0.1, localhost and options.listen, each with the bound port. A signal thread calls sigwait once and pushes a stop. The printed URL turns 0.0.0.0 into 127.0.0.1, and there is a warning whenever listen is not 127.0.0.1.

These pieces cause the problems. For a wildcard listen, the Host list holds "0.0.0.0:port", which no browser sends. Another machine using the host's real address is therefore refused, while anyone who can reach the port gets full control if the Host matches. An IPv6 listen address is printed and compared without brackets, so neither the URL nor the Host check is right for it. App calls block on the plug-in's thread while they hold the library's threads. Because sigwait is called only once, a second Ctrl-C during a slow shutdown is simply swallowed.

I am moving HTTP out of this file into an HttpServer that is created before Serve through ListenForSession. It takes a listen string, a port (0 meaning the default range up to kPortsTried) and limits. Serve then receives an already-bound server and the listen text. Callers have to change to match, and ServeOptions no longer reaches here. From the address I work out who may connect. Loopback gets localhost, 127.0.0.1, [::1] and the bracketed listen form, with no token. Any other address also gets a token from NewSessionMark. For an unspecified address, it adds every interface address found with getifaddrs and getnameinfo, with any "%zone" suffix stripped before make_address. The printed URL uses the first non-loopback IPv4 address when there is one, and appends ?token= when the server is not on loopback. WebApp then takes an Access instead of a host vector. The refusal rules, token lookup from query, cookie or bearer, and TextReply now live in that file, so the TextReply in the queue file goes away.

Handing requests to a small pool, Workers with two threads, keeps a request that waits on the queue from blocking the server's own I/O. I could have let HttpServer run handlers inline as httplib did. But then its stop would wait on the plug-in thread, and the pool makes that boundary explicit. Stop on the pool sets stopped_ and lets the threads finish the jobs already queued before they return. The shutdown order matters. A drainer answers queued tasks with 503 through task.Answer, which now has to cover both the reply and picture promises. Then the server stops and then the workers, so any job still blocked in the queue is released by the drainer. Only after that do PushStop, the join, and setting done happen.

For signals, WaitForSignals uses sigtimedwait with a 100 ms tick so it can notice done and exit to be joined. The first signal pushes a stop, and any later one calls StopNow. The mask is still set before any thread starts, so every thread inherits it.

Tests should pin down the Host list and URL for 127.0.0.1, ::1 (bracketed), a specific non-loopback address and 0.0.0.0. They should check that the token appears only when the server is not on loopback, and that a request without the token is refused with 401 while one carrying it passes. The 503 drain on stop also needs coverage. The header handling moves into SafetyHeaders on the app side, so HttpServer probably applies them now, and that still needs a look.